When two programs share the boards file, a write can be lost. If program A writes a value, program B then writes a different one, and A writes its first value again, the file keeps B's value. A's D/A scans and digital output byte are skipped because A's own board still holds that value, although the file no longer does. Every write a program makes should reach the file, judged against what the file holds now. Writing a value the file already holds should still leave the file alone rather than rewrite it.

Today `DaqBoard::convert` clamps each enabled channel's code to the 12-bit range and then skips the channel when the code equals `da[ch]`, the board's in-memory copy. `DaqBoard::output` likewise sets `dio_out` only when `value != dioOut`. The check is meant to avoid pointless saves. But it compares against this process's copy, and that copy goes stale as soon as another program writes the same board through the shared file.

Take the failing sequence. A writes 5 to the output port and its copy holds 5. A separate process writes 7, and the file now holds 7. A writes 5 again, and `output` sees `value == dioOut` and produces no edit. The file keeps 7, and A's program believes its write went through. The D/A scan fails the same way, channel by channel.

The fix I want is to drop the comparison in both places. Every enabled channel should become a `setArrayElement("da", ...)` change, still gathered as one scan. The output byte should always become a `setMember("dio_out", ...)` edit. The file is the only place that can tell whether a value needs saving. I could instead try to refresh the in-memory copy from the file before comparing. That would duplicate what the save path already does when it reads the file to apply an edit, and it would still race with another writer. So the board always hands over an edit, and deciding whether anything changed is left to the save path. I'll update the header comment on `convert` and `output` to say the edit is produced even when the board already held the value.

There are edge cases. Only enabled channels may produce edits. A disabled channel must not push A's stale value over B's. So a scan of channels 0 and 1 after B's four-channel scan has to leave channels 2 and 3 at B's values. Port 1 is an input port and keeps returning `ZEB_OK` with no edit. Clamping stays as it is, so a code outside 0..4095 still drives the converter to its end stop. The EEPROM byte and raw register writes can probably hit the same problem. Their setters still need a look for a similar skip-if-unchanged check against a local copy.

Dropping the local check only works if the save path really compares against the file and avoids a rewrite when nothing differs. Otherwise every repeated write would replace the file. I need to confirm that path leaves the file untouched when an edit matches what is stored.

The tests should run A's write, then a forked child that calls `zebFree` and `zebInit(ZEB_VERSION_PORTWISE)` to act as an independent program B, then A's write again, and check the file holds A's value. I'll parameterize this over the D/A scan, a partial two-channel scan, the output byte, an EEPROM byte and a register. In the partial scan, channel 0 repeats A's earlier value and channel 1 is new, with B's channels 2 and 3 expected to survive. A second test pins the other side: writing the same output byte and EEPROM byte twice must leave the file's inode unchanged. Separately, the second-thread locking test waits a fixed 300 ms and hopes the scanner is inside its scan by then. I'll make it wait until the scanner thread is actually in its timed sleep, read from /proc, with a bound so it fails instead of hanging.